NSView keeps its own weak "next key view" link and exposes getters and setters for it. That duplicates key-view ordering that probably now lives elsewhere (for example in NSResponder or the window's key-loop handling). The view should stop carrying this separate copy, so that Tab navigation has one source of truth.

Right now NSView has nextKeyView() and setNextKeyView(), backed by a weak_ptr nextKeyView_ member. A second place that stores the "view Tab moves focus to" can drift out of sync with whatever the key loop actually reads. I suspect the ordering is now handled at the responder or window level, but I still need to check that. My plan is to delete the accessors and the member outright rather than keep them as forwarding shims, so nothing can quietly write to a field that no one reads. Because the link was weak, removing it changes no ownership or lifetime behavior.

Next I have to find every caller of nextKeyView() or setNextKeyView() on NSView and move each one to the surviving API. Subclasses that override these or reach into nextKeyView_ must be fixed too, or the build breaks. For tests, I want to pin down that Tab still moves focus in the same order through a chain of views. I also want to confirm that a next key view which has been destroyed ends the chain cleanly.